Under Wine, the window's start is slower than it needs to be. The window class registers only the large icon, so a small icon has to be derived from it at registration, and that adds to every launch. Starting the program should not pay for making that small icon.

Right now registerClass fills in windowClass with the large icon from resource 1 through LoadIconW, and falls back to IDI_APPLICATION when that fails. It leaves hIconSm empty. With hIconSm missing, the class builds the small icon by copying the large one, and under Wine that copy costs about 2 ms of the start. The fix is to load the small image straight from the same resource at the system's small-icon size, SM_CXSMICON by SM_CYSMICON, using LoadImageW with LR_SHARED. That way an icon file that already holds a small image supplies it directly, nothing gets copied, and the shared handle never has to be freed.

One edge case: LoadImageW can return null, and then the class probably just goes back to deriving the small icon. The fallback for hIcon is still fine. Checking this needs the start-time benchmark, not a unit test.